Changing a framebuffer's pixel format together with its line length, for example to a wider pixel with the longer stride that holds it, can be refused or leave the region half-programmed. Colour mode and stride are written one at a time, and each is judged against the other's old value. A cursor's display window also passes through inconsistent intermediate scans. Its read quantity is computed in 32 bits, where it can wrap. Colour, stride and window should be judged and programmed as one scan. A geometry the plane cannot show should change nothing and return -EINVAL.

Today `osd_disp_win_scan` builds the scan a window would make: stride units, read offset, source size, start and, for a cursor, the lines and vertical factor. It starts from `osd_scan_get`, so the colour code in the scan is whatever the hardware already has. When `_ker_osd_fb_SetPar` stores a new `r->enColor` and stride, the check runs against the old mode. So a wider pixel is judged with a stride that cannot hold it, or the other way round. The read quantity is filled only in the non-cursor, non-RL branch, because of the `else if` after the cursor branch.

`_ker_osd_Set_DispWin` works in a fixed order. It checks the whole scan first. Then it calls `_ker_osd_Set_DstWin` and `_ker_osd_Set_ScaleFunc` while the old scan is still live, saving `s32ScanError` beforehand and restoring it afterwards to hide the complaints from those steps. Only after that does it program the new scan. For a cursor it then computes the quantity itself as `(u32H * stride) >> 4` in plain u32, which can wrap.

My plan is to take the colour code in the scan from `r->enColor` through `osd_color_index` and `gastColorTable`, so the check judges the mode the caller stored even though `pfSetColorMode` has not run yet. If the index is negative, the code from `osd_scan_get` stays. The quantity moves out of the `else`, so every non-RL region, cursor included, gets the u64, clamped value. In `_ker_osd_Set_DispWin` I chain four steps: the whole-scan check, `osd_scan_check`, the scan with `bWhole` false, and `osd_scan_set`. All of them run before the destination and scale steps. Those steps then find their part of the scan in place, and the save and restore of `s32ScanError` can go. The cursor's `_ker_osd_Set_TotalRQuant` then takes `next.u32Quant` directly, so the clamped value is the one written.

I am not moving the order inside each step or adding a separate "pending colour" field. The region context already holds the intended mode by the time the window is checked, so reading it there keeps a single source of truth.

`_ker_osd_fb_SetPar` has to change alongside. It snapshots the region and the buffer order. It stores the mode, stride and window, then calls `_ker_osd_Check_DispWin` with the scroll stride when region 0 scrolls. On failure it restores the snapshot, unlocks the plane and returns -EINVAL. Alpha, colour mode, stride, palette and `line_length` are written only after the check passes, and the buffer order is written only if it changed.

Some edge cases need care. With the restore of `s32ScanError` gone, an error raised by the destination or scale step now stays set. That should not happen once the scan is already programmed, but it still needs a look. A region with no buffer yet is judged at `c->u32BufStart` only in the whole pass. Calling the scan twice must give the same colour code both times.

Tests should cover several outcomes. A set_par from 16 to 32 bpp with the matching line length should succeed and program both values. An unshowable geometry should return -EINVAL and leave mode, stride, window and buffer order as they were. A cursor whose height times stride exceeds 32 bits should get the clamped quantity. A valid cursor window change should leave `s32ScanError` clear.